In the Bloco M output, the M300/M700 registers carry a wrong origin period (PER_APUR) for deferred contributions. The schema stores PERAPUR as "mmaaaa" text, not as a date. The field has to show the stored period exactly as it is, so the SPED file is right.

Today CarregarDados reads m.PERAPUR with AsDateTime and formats it with FormatDateTime("mmyyyy"), returning an empty string when the field is null. The comment above it treats PERAPUR as a date. In the schema, though, the column is text holding the period as "mmaaaa". Reading it as a date probably gives a bad conversion or a wrong month and year, so FPER_APUR comes out wrong. The fix is to take the value as it is with AsString. The value is already in the shape the register expects, so a date round-trip adds nothing. I also correct the comment so nobody brings the conversion back.

Edge cases: a null PERAPUR used to produce an empty string explicitly. I still need to check what AsString returns for null; it is probably empty, which would keep the same behaviour. A test should load an M300/M700 row whose PERAPUR is a value like "032024" and assert that FPER_APUR equals that text exactly. It should also cover a null PERAPUR and check that the result stays empty.